Screen readers currently announce internal identifiers such as "backgroundPortrait", "signIn" or "progress" instead of meaningful text, because many widgets set their accessible names to these test or debug ids. Assistive-technology users should hear real labels, or nothing for decorative views like background images.

In Backgrounds::createIn, both the portrait and landscape ImageView get an object name and then an accessible name set to the same string. Those backgrounds are decorative aspect-fill images, so a screen reader should not announce "backgroundPortrait" to anyone. The same pattern of copying the object name into setAccessibleName shows up across the controllers, probably to help UI test lookup. Tests can find widgets through objectName, so the accessible name adds nothing for them and hurts real users. I'll drop the setAccessibleName calls and keep setObjectName so lookups still work.

The broader sweep touches buttons, indicators, alerts and rows. Buttons and labels already carry visible text, the password field gets its caption from the adjacent label, and alerts and indicators signal state through accessibility events. For these two images I only delete the calls. A test should confirm both views keep their object names and no longer report those ids as accessible names. The background images should not read as meaningful content. Whether they also need to be hidden from the accessibility tree still needs a look.